When a server connection drops before the lane reads the acknowledgement of a pass-record upload, the lane sends that record again. The day report and the checks now treat this resend like a real duplicate. Resends after an outage should be counted and reported separately from genuine duplicates.

Today the summary prints stored, uploaded, waiting and lost records, with lost derived as stored minus uploaded minus waiting. recordsUploaded counts every pass record the servers acknowledged, so one repeat inflates it. The close-of-day check also flags any repeat by plate and time as "uploaded twice". A lane that never saw its acknowledgement must resend, because that is the at-least-once behaviour of a connection that ended. So I am making Totals count distinct records and split the repeats into recordsResent and recordsDuplicated.

In this printout I keep the existing fields and the lost formula. I append "resent after an outage" and "duplicated" to the records line, so the report shows each repeat category once. A test should pin down both cases. A repeat where the acknowledgement never went out, or where the lane stayed silent after it, must count as resent. A repeat after the lane spoke must count as duplicated. Lost should also stay zero when resends occur.